The `path` command only prints the programmed path, from the builder or from the move table. Users who want to see where the tool actually travels have no command for it. That means the tool-compensated, cornered and canned-cycle path, and any error met while computing it. The `stock` command already takes `--tool` and `--default-tool`. I want `path --cut` to accept those same options and print the cut path as JSON lines, with a record for any cut error. A file that cannot be opened should report the error on stderr and exit with failure, not print an empty path.

RunPath loads the file through a headless panel and writes a load record. It then builds either the table-based path (PATH_FROM_TABLE) or the plain CPathBuilder path, and always returns EXIT_ALL_LOADED. That includes the case where the file could not be opened. A failed open simply yields an empty path, and it probably should not. The cut path builder, CCutPathBuilder, already exists and returns a CCutSummary with a path summary plus an optional error. The only thing missing is a way for the path command to reach it. That is why I give RunPath a CToolTable parameter and a PATH_CUT branch. The branch calls Build(writer) so that each move streams through the same AddMove sink. It then writes the cut error, if there is one, before the path summary.

I add a free WriteCutErrorRecord to the shared writer code instead of a private helper. The stock writer needs to emit the same "cut-error" record, with word, line and message. The message comes from the builder and can be arbitrary text, so I use AppendJsonText, not the byte-escaping helper. Moves now carry more flags, so the flag name table gains "compensated", "corner" and "cycle", which keeps the JSON output readable. On RESULT_OPEN_FAILED I flush the load record already written and print the loader's error text to stderr. Then I return EXIT_SOME_FAILED. The flush keeps stdout ordered before the early return.

Elsewhere, the argument parser needs a RunCutPathCommand that reuses the tool option parsing from stock. It reports a non-positive diameter with the shared message and rejects a missing or extra file argument. The usage text must list the new form. Tests should pin these down:
- A program with no compensation or cycles gives the same moves as plain `path`, since Build falls back to CPathBuilder when nothing needs cutting.
- A compensated program shows the new flags.
- A cut error record appears before the path record.
- A missing file exits with failure and writes the stderr message.